Sprite sheets are always written as 32-bit RGBA PNGs, even when every kept frame uses only a handful of colours. Pixel-art animations pay for that in file size. The wanted outcome is for sheets built from the kept, deduplicated cells to be written as an exact 8-bit palette PNG whenever the frames use at most 256 colours, and as RGBA otherwise or when RGBA is asked for explicitly. This should match what the streamed grid path and the per-frame export now do. No pixel may change as a result.

Today this path collects the kept cells with KeepFrames and lays them out. WriteSheets then opens each sheet through StartSheetImage, which only knows the streams, the sheet number and count, the size and the options, so every sheet comes out RGBA. StartSheetImage now also takes a palette, and an empty one still means RGBA. The row writer is now TPngRowWriter, so WriteSheets needs a palette argument and the new writer type. ForEachSelectedFrame now expects its callback to return a bool, stopping when it returns false. The KeepFrames lambda must therefore return true, so that every frame is still read.

The palette must be settled before the first sheet is opened, and it must cover every sheet. Unlike the streaming grid, I don't need a second read of the animation here, because the kept cells are already in memory once KeepFrames returns. I'll decide it in a helper, KeptSheetPalette, in three steps. If Options.ColorMode is Rgba, the colours count as known and the list stays empty. Otherwise I ask Source.PossibleColors first, which is probably cheap for indexed inputs. If the source can't say, I run a TColorCounter over Kept.Cells through each cell's View() and stop at the first cell where Add returns false. At that point the count is past 256, so I can still treat the colours as known: what the counter holds just doesn't fit. ChooseSheetPalette then turns the mode, the known flag and the colours into the final palette. It probably returns an empty palette for Rgba or when there are too many colours. It's worth checking what it does with the flag and the mode.

There are edge cases. A source that reports possible colours may report more than the cells actually use, and that's acceptable. Extrusion and scaling only copy existing pixels. I still need to confirm that the transparent margins and padding are covered, since every written pixel must be in the palette. They are probably written as a transparent colour, so ChooseSheetPalette should make sure such an entry exists. The caller passes KeptSheetPalette(Source, Kept, Options) straight into WriteSheets.

Tests should check several cases. A few-colour animation should give palette sheets whose decoded pixels equal the RGBA output. An animation with more than 256 colours should fall back to RGBA. Forcing Rgba mode should give RGBA. Sheets with margins should still have a valid palette that includes transparency.